The viewer navigator resets its prefetch in many places: opening a file for display, opening a new entry list, stepping onto an already prefetched or already failed neighbour, changing pages, and deleting the prefetched file. Each place clears the file name and the state by hand. The "what next after the displayed picture finishes loading" decision is also written out twice, once for success and once for failure. These copies can drift apart when someone edits only one of them. I want each rule written once, with navigation behaviour left exactly as it is today.

Right now `TViewerNavigator` keeps its one-slot prefetch in two members, `m_prefetch` (the file) and `m_prefetchState` (a `TPrefetch` value). Whenever the loader gets a new job or the prefetched picture becomes useless, the code clears `m_prefetch` and sets `m_prefetchState` to `TPrefetch::npNone`. That pair appears in `DecodeForDisplay`, `OpenEntries`, both early-return branches of `Step`, `ShowPage` and `Deleted`. Both members have to move together. If a future edit resets one and forgets the other, a stale name could match a later load callback, or a stale `npRunning` could block the next prefetch.

The second copy is in `LoadSucceeded` and `LoadFailed`. Once the file being displayed has loaded or failed, both run the same rule: if steps are queued in `m_waitingSteps` and `m_listing` is false, call `ReplayWaitingSteps`; otherwise call `LoadNeighbour`. This rule decides where user input queued during a load ends up. Keeping it in one place means the success and failure paths cannot start treating queued steps differently.

I'll add two private helpers and declare them in the header next to `LoadNeighbour` and `ReplayWaitingSteps`. `DropPrefetch` does the two-member reset. `AfterDisplayedLoad` holds the replay-or-neighbour branch, with a short comment saying waiting steps go first. I considered two other ways. One is folding the file and state into a small struct with its own reset. That would touch every reader of these members, including `LoadNeighbour` and the `npRunning` checks in the load callbacks, which is more than this cleanup needs. The other is making `ReplayWaitingSteps` fall back to `LoadNeighbour` by itself. But I'd have to check every other caller of `ReplayWaitingSteps` before changing its contract, and a separate helper avoids that.

Ordering is the main thing to keep intact. In `DecodeForDisplay` and `ShowPage` the reset must still come before `m_port.Decode`. In `Step` it must still come after `m_shown` and `m_shownFailed` are set, before `m_port.Show`, and before `LoadNeighbour`, which probably starts a new prefetch. If the reset ran after that, it would throw away the neighbour just requested. In `Deleted`, the reset only happens when the deleted file equals `m_prefetch`. It still runs before the list lookup, so a later `DecodeForDisplay` call still works from a cleared slot. The prefetch branches of the load callbacks that compare against `m_prefetch` while `npRunning` are not resets, so they stay as they are.

Nothing outside the navigator should notice. Both helpers are private, and the only other required change is the two declarations in the class.

Tests should pin the existing behaviour rather than anything new. After opening entries, changing a page, or deleting the prefetched file, no stale prefetch should be reused. Stepping onto a ready neighbour should show it at once and then request the next neighbour. Steps queued during a display load should replay after both a successful and a failed load. While listing is in progress, the neighbour should load instead of the replay.